The controller's line settings (38400 bit/s, 7 data bits, even parity, 2 stop bits, 1000 ms timeouts) are written out by hand in several places: the download port, the controller simulator, and the comments of the simulator's header. The set-and-verify termios logic is also copied between the simulator and the POSIX serial platform. These copies can drift apart. The line should be defined once, and every place that uses it, or documents it, should follow that one definition.

Today the simulator's startOnDevice hand-builds a termios with CS7, PARENB and CSTOPB. It sets the line, reads it back and judges the result with TermiosSettings::settingsTook, and it asks PosixSerialPlatform::isPseudoTerminal about the device. PosixSerialPlatform::setCommState repeats that same tcsetattr/EINVAL/read-back dance. The pacing ByteTime hardcodes 11 bits at 38400, and useControllerLine sets the same numbers on TCommX. I'm moving the numbers into a ControllerLine header and the set-and-read-back logic into TermiosDevice::setAndReadBack. That function returns Took, NotTaken or Failed, and the simulator can still give distinct errors for each. Its refusal message builds on ControllerLine::description() instead of a fixed string. isPseudoTerminal leaves PosixSerialPlatform. In this header only the comments change. startOnDevice and setPacing now point to ControllerLine instead of repeating the figures, so the prose cannot go stale.

The pseudo-terminal exception must survive the move, because a pty has no character size or parity. Tests should pin three things: a pty passed to startOnDevice is still accepted, a device that rejects 7E2 is refused as NotTaken with a message naming the settings, and paced answers keep the same byte time.